When a photo written by this system is given as a settings source, only packets naming methods 1, 2, 10 or 11 are recognised. A result of a method that records no settings, or of an unknown newer method, is treated as holding no packet. The user should instead be told which case it is.

Today photo_settings_method returns the method of the packet this system wrote into a photo, or 0. The header comment limits it to methods 1, 2, 10 and 11. The metadata reader also keeps a JPEG's XMP position only for those methods. So a result of highlights-shadows, two-photos or mean, or a packet from a later version naming a method this one lacks, looks like a photo with no packet. The user then gets "holds no settings packet", which is misleading. I plan to widen the return, probably through metadata::recorded_method, to add metadata::kMethodNotNamed and metadata::kMethodUnknown. Callers that compare against 0 keep working.

The "earlier result" message should take its wording from one place, made_with(made). It gives "made with Rodo Vizezadadu" or says the packet does not name the method. The getExifData comment needs updating to say the XMP position is kept for any method. Tests should pin the two new messages: the mean result saying it holds no settings, and the future method saying it is unknown to this version.